Board::commit has grown into one long function that runs every refusal check, places the stone, takes captures and records history all in one body. That makes it hard to read and risky to change. Please split it so the checks read as one unit and the effects as a few clear steps. Behaviour must not change: the same errors in the same order, and no half-applied commit. While at it, take the memo internals (the id-ordered stone list, invalidation and the cut memo) out of Board's public interface, but keep them reachable from the tests.

Today commit first refuses an ended game with GameOver. It then checks, inline and in a fixed order: a pass that lists captures (PassCaptures), then the placed stone. The stone is refused if it is off the board, if its id is already in play, if its id has a dead zone, or if its id belongs to a captured stone; that last case is StoneExists with captured_earlier set. Next comes the capture list: every id must be in play (NoSuchStone) and must not repeat (CapturedTwice). Lists of up to SHORT_LIST ids scan the earlier entries, and longer ones use a set. Last, every captured id must still own a dead zone, or the result is DeadZone with NotCarved. Only after all of that does the body place the stone, carve its zone with a rollback if the carve fails, take the forced eyes and captures, and update counters, turn, cut memo, history, status and revision.

The order of the checks is part of the contract, because the first failing check decides the error. So I move it intact into a chain of free helpers in the anonymous namespace: one for the placement, one for the capture list, one for the uncarved captures, and one that runs them in order. GameOver stays in commit itself, since it reads status_. The helpers take a const Board and use its public accessors: board_size(), stones_in_play(), alive_zone() and captured_stones(). I still need to confirm that all of these are public and return the types I expect. Making the helpers free functions instead of private members keeps them out of the header, and the const reference shows they change nothing.

The effects split into two private members. place_stone emplaces the stone, carves its zone, erases the stone again if the carve faults, and fills taken_eyes. record_commit does the rest after take_captured. commit keeps after_change at the end, so the hook still sees a finished board. In commit, take_captured reads delta.captured_stone_ids before the delta is moved into record_commit, and that order matters. Inside record_commit the ids reference points into the parameter, and the delta is moved into history_ near the end, as before. I have to keep every use of ids ahead of that move.

For the interface, stones_by_id and invalidate become private, and cut_memo is dropped as a public accessor. TestAccess gains stones_by_id and cut_memo, and the board and memo tests switch to those. I also have to check that no code outside the tests calls these three. ring_contains moves next to enclosed_area in the group-building header, out of the analysis header. Any caller that relies on the old location probably needs its include adjusted.

There are a few edge cases to keep. A pass with no captures must still commit. The dead-zone check on captured ids must run before any mutation, so a board whose zone disagrees with its stones stays untouched. The carve rollback in place_stone should remain reachable only for such an inconsistent board.

Tests should pin the error order with deltas that fail more than one check at once. They should cover captured_earlier, and duplicate or missing ids at exactly 16 and at 17 entries so both branches run. They should also cover a provisional commit, and the memo tests should still pass after moving to TestAccess.